The startup benchmark has baselines for an empty window that shows once, one that stays open, and one with three idle timers. None of them measures what it costs just to repaint a small piece of a window ten times a second. A real run keeps a clock ticking like that, so its CPU use cannot be compared against a fair floor. I want another mode, selected by a command-line argument, that shows an otherwise empty window where one small label changes ten times a second and stays until ended.

Right now main checks argv[1] for "empty" or "still". For those it shows a plain 792×546 QWidget, and with "empty" it also installs the FirstPaint probe. The "timers" mode sets up three idle timers. None of these draws anything after the first paint, so their idle CPU is lower than a trainer run's, whose clock redraws every tenth of a second. I need a baseline that does that same work and nothing else.

I'm adding a "clock" mode: the same sized empty window plus a QLabel with autoFillBackground set, placed at 190,360 with a 17×17 size, and a QTimer at 100 ms that steps a digit through 0–9. The counter is a local captured by reference, and the connection's context object is the label, so the lambda only runs while the label is alive. I'm not reusing the "still" branch, because this one needs its own locals kept alive through app.exec(). The help comment at the top has to describe the new mode.

One thing affects the measurement. Repaints should reach the X server the way the trainer sends them. So in clock mode I set QT_XCB_NO_MITSHM=1, unless it's already set, and it has to happen before QApplication is constructed, since the platform plugin reads it then. That means checking for clock mode right at the start of main. Whether the trainer really runs without MIT-SHM needs confirming elsewhere. To check the result, run it under Xvfb, confirm the digit changes and the process stays up, and compare its CPU against "still".